SimMachine::GroupOf and SimMachine::BitOf each pack their whole logic into one long conditional expression, and BitOf runs well past a readable line length. The in-range lookup and the fallback for processors past the tables should read plainly, with results unchanged for every input.

Today GroupOf returns m_groups.groupOf[processor] when the processor is inside that table. Otherwise it returns the last group, which is m_groups.members.size() - 1 cast to uint16_t. BitOf works the same way with m_groups.bitOf. For a processor past that table it gives GroupSize(GroupOf(processor)) + processor - NumProcessors(), so extra processors get bits after the last group's members. I am only restating these as an early return for the table hit, followed by the fallback. The expressions, the cast, the bounds checks against each table's own size, and the order of evaluation all stay exactly the same.

I am not fixing edge cases in this step. If members were empty, the cast would still wrap. BitOf's unsigned sum probably relies on the tables covering NumProcessors(), and that also stays as it is. Existing tests should pass untouched. It is still worth checking that a processor just inside and one just past each table keep their group and bit.